The cancel-request test suite has a test that fixes the exact audit header produced when a dealer cancels another dealer's client order, down to its wording and trailing space, plus the cases where no header is produced. This test should come out of the suite, along with similar narrow tests being dropped from the other order-book suites. What remains should still cover cancel building.

Today the test builds a cancel request for an NSE futures order with `B::BuildCancelRequest` and checks that `B::AuditHeader` returns "NSE,Order Cancel,Dealer DLR02 order's cancelled by Dealer DLR01 ", trailing space included. It then checks for an empty string in four cases: the sender's own order in any letter case, a non-dealer sender such as `{1, "ADM01"}`, a pro order (`OE::kField234` set to 2), and an order with an empty dealer id. The string match makes the test depend on the message's exact punctuation and spacing, not just on whether an audit happens. Similar single-purpose tests are leaving the header-filter, quick-filter, cancel-command, bulk-file and sort suites, so I am treating this as the same kind of pruning. I could loosen the test to check only empty versus non-empty, but the wanted outcome is to take it out, not to rewrite it.

The neighbouring tests stay untouched: the per-exchange flags test before it and the spread-order section after it. `AuditHeader` itself does not change here. Whether any other test still covers it, and in particular the pro-order and no-dealer cases, still needs a look. I also need to check that `Dealer()` with an argument, `Order(kBseEquity)` and `kBseEquity` are still used elsewhere in the file, so that nothing is left unused. No new test is needed; the suite just has to build and pass without this one.